The test SNMP agent can't act like a multi-homed device that answers every request from a different address than the one it was asked on. Today it can only send one extra copy from a second port before the real answer goes out from the asked address, and a client accepts that real answer. So nothing tests the "accept answers from any address" setting, nor checks that stray datagrams from that other address are still dropped. We need a misbehaviour in which every reply comes only from the other port. It has to save and load with the agent's other settings.

Right now Start binds a second port for each address only when bOtherPortFirst is set; otherwise nOther stays at -2 and m_arrOther is not used. In Serve, bFromOtherPort queues one copy of the last answer on m_arrOther[nAddress]. After that, every answer is queued on nSocket, the socket the request came in on. So the client always gets a correct answer from the address it asked, and the existing misbehaviour never makes the client accept a reply from somewhere else. What I need is a mode where the normal answer stream itself goes out on the other socket.

I'll add bOnlyFromOtherPort to CMisbehaviour, next to bOtherPortFirst. Its comment will describe the multi-homed device. I'm not building a separate sending path. Instead, Serve picks the answer socket once: m_arrOther[nAddress] when the flag is set, nSocket otherwise. The existing loop then queues every answer on it, and the other misbehaviours layered on top go out from the same place. A test that also sets garbage, wrong request-id and wrong community then checks something real. The client must take the good answer from the stranger address and still drop the stray datagrams from that address.

In Start, the second bind has to happen when either flag is set. Otherwise m_arrOther has no usable entry for nAddress. The failure check already stops on nMain < 0 or nOther == -1, so a failed bind here aborts start just as it does for bOtherPortFirst. The comment on m_arrOther should name both flags. If both flags are set, the copy from bFromOtherPort and the real answers all go out on the same other socket. That's acceptable and needs no special case.

Settings and LoadSettings have to carry the new key, "onlyFromOtherPort". It goes right after otherPortFirst in the written text and is parsed as nValue != 0 like the other booleans, so saved scenarios round-trip.

The tests should check both sides of the client setting. In the session test, with AnyReplyAddress off, a GET times out with SNMP_MGMTAPI_TIMEOUT. With it on, the GET returns the expected sysName. The GETNEXT after it must also succeed, which proves no stray datagram from the other address was left queued and mistaken for the next answer. SnmpMgrSetAnyReplyAddress(nullptr) should fail. In the walk test, looping over every hostile version and window setting, the walk without the key stores no entries and reports error 40. With the key it stores all five entries and reports error 0.